The command line's print switches (/p and /pt) do not print what the user sees. They print the document's image the way File > Print does, on the application's configured printer. A printer named with /pt that does not exist produces two messages. For an analysis file, the window printed is the analysis file's own empty window, not the window its image opened in. The switches should print the view as on screen, like Ctrl+P but without a dialog, on the named printer or the system's default. Scripted printing should then match what the user sees.

Today `ViewPrint::PrintFromCommandLine` builds the same image request File > Print uses, turns off confirmation and points it at the named printer. Otherwise it uses the application's printer, the one the `createPrinter` hook supplies. So the page is the image laid out for image printing, not the view. A missing printer goes through the image printing's failure path, which raises both `kNoAbortFunctionText` and `kStartJobFailedText`. In `ZelvoraApp::ProcessShellCommand` the view handed to `printView` is simply the opened document's first view. For an analysis file that window shows nothing: the image was opened in a separate window, which the analysis file's window then took currency from.

I want the switches to be Ctrl+P without its dialog. `ViewPrint::PrintView` already contains the job itself: begin a painter, one page per copy when the printer cannot make copies, `DrawViewOnPage`, then the end-of-document check. I'll lift that into a shared helper and call it from both paths, rather than teaching the image request to draw the view. Then the two Ctrl+P routes cannot drift apart, and the only start-failure message is `kStartJobFailedText`. `PrintFromCommandLine` first checks `canPrintView`, so a view with no valid image, or a running job, prints nothing. It then gets a printer for the name given, "" meaning the system default, from the system's printers. For tests there is a new `commandLinePrinter` hook, separate from `createPrinter`, because File > Print's printer must no longer be involved.

On the shell side, when the opened document is the surplus one, that is, the analysis file, I'll take the view of the analysis window the open left current instead. I'll make it the active subwindow again, as the idle step would. Because the page is drawn "as on screen", the window sizes matter. The main frame should be laid out maximised over the screen's available geometry and shown with `WA_DontShowOnScreen`, so the MDI child gets its real maximised size without anything appearing. The comments on `printView`, the header and the app constructor should say "as Ctrl+P does" and "the system's default printer" from now on.

Edge cases: an analysis file whose image is gone should not print and should not raise a modal. The open failure is reported where it happens, in the error report ("File open failed"), and the exit code is 1. A printer that does not exist gives exit code 1, the start-job message only, and no pages. Page ranges do not apply here since no dialog sets them.

The test moves from a faked `openDocument` to a real image written with `ImageWriter` beside a real analysis file from `WriteAnalysisFile`. It adds a second analysis file pointing at an image that does not exist. The image is 720×640, larger than a maximised window, so the drawing area is filled and its size is observable. The cases are: the default printer, a named printer, a missing printer, and an unreadable image. For the missing printer I leave the hook unset so the system's printers are really consulted.

For each case the test pins down:
- the exit code;
- the names asked of the hook;
- that `createPrinter` is never called;
- that no print dialog ran;
- the exact modal messages;
- whether the error report mentions the open failure;
- the PDF page count.

When a page prints, it also checks three things. The current child holds the image path, not the analysis file's empty document. Its view equals the MDI viewport size. The PDF contains an image whose width and height equal the view's `clientRect`, which shows the page is the on-screen drawing area.